The year listings of phytosanitary operations, both the register of lots or buyers and the amounts list, get slow to build and preview once a year holds many rows. The same product, lot, place or party repeats down long runs of rows, yet every row rebuilds the same joined texts: tax number with registration number, postal code with town and province, and the product group key. The amounts list also reads the party's tax number on rows where no single party was asked for. The printed output must stay exactly the same. Only the work behind it should shrink.

Today each column of these listings is a lambda over the cursor that calls `cur.get` or `cur.trimmed` and wraps the result in a fresh `rp::CellValue` on every row. For single text fields that is just a copy. The composite cells cost more. The party column joins `Nif` and `RopoSumi` through `ui::joinParts`. The address column runs `ui::placeText` over `Cpostal`, `Localidad` and `Provincia`. When the register is grouped by product, the group key concatenates `NRegistro` and `Lote`. All of these are recomputed row after row, even though a listing sorted by party or product repeats the same inputs for long stretches.

The cheap part is the single fields. The report layer already has `rp::fieldText(cursor, field)`, which its header says shows what `CellValue(cursor.get(field))` shows, and the application book already uses it through a local `text` helper. So `Nombre`, `Domicilio`, `Concepto`, `NRegistro`, `Lote` and `FitoToxi` in `partyColumns` and `registerDocument` can switch to it, and so can the `text` helper in `amountsDocument`. Date and numeric columns stay as they are.

For the composite cells I'll add a memo keyed on the stored bytes of the fields involved. Keying on the formatted result would defeat the purpose, and a single-previous-row check alone would miss values that come back after others. The key is the raw bytes of each field from the cursor's current record, appended together. DBF fields have fixed widths, so no separator is needed, and pairs whose trimmed texts would read alike, such as "AB"+"C" against "A"+"BC", stay apart. A last-key shortcut covers the common run of identical rows. Behind it sits a hash map of made values, cleared once it reaches 4096 entries rather than left to grow on listings where nothing repeats. The same mechanism returning a `QString` serves the group key. One rule follows from caching: the producer must yield a text or value and never `CellValue::bytes`, because record bytes don't outlive the row. I'll state that in the header comment.

The cursor is captured by reference, as the existing lambdas already do, so lifetime is no worse than now. The shared state lives in a `shared_ptr`, so copies of the `std::function` share one cache, which is what a column copied into `r.columns` needs. Keying on raw bytes is finer than keying on trimmed text. That can cost an extra make, but it cannot produce a wrong cell.

In `amountsDocument` the row condition reads `Fecha` twice and always trims `Nif`. I'll read the date once. I'll pass the trimmed NIF only when `f.party` is non-empty after trimming and an empty string otherwise, with a comment saying why. That is only correct if `ListFilters::selects` ignores the NIF when no party is set, which is probably true but needs a look before I rely on it. The application book's order number, registration/toxicity, contractor NIF, place and group key get the same treatment, so both listings stay consistent.

A test should build a small table with two fixed-width character fields and rows like ("AB","C"), ("A","BC") and repeats, then thousands of distinct rows to go past the cap, ending with an early value again. It should check that every row's cached cell equals what making it fresh on that row gives, that the first six rows trigger exactly three makes, and that the total number of makes stays below the row count.